Several of the dialog test suites each carry their own copies of the same helpers. There is one for storing a user with alarms, a medication window and a programming type. There are others for reading a stored profile or a user's alarms back, and for building a daily repeating alarm. The main dialog logic tests, the main window tests and the calendar view tests each build these by hand, and each does it slightly differently. These should live once in the shared test support so every suite sets up its data the same way. Tests then read shorter, and a change to the storage interface only needs fixing in one place.

The main dialog logic test fixture has a file-local dailyAlarm(hour, minute). It builds an Alarm starting 3 March 2026 at the given time, ending at the start, repeating forever with pattern 1 and titled "Hälytys". The fixture also has its own addUser, storedProfile and storedAlarms members, all going through store(), which is db_.store(). addUser inserts a profile with phone "040 1", loads it back, sets window and program_type, updates it and saves each alarm. The Qt main window test and the calendar views test do the same steps inline. One builds two alarms by hand and updates a profile directly. The other saves one alarm and selects the user. They are all copies of the same setup, and the copies already differ: the main window version never sets a title.

The shared TempDatabase in the dialog test support already has an addUser(name, ssn) that reloads the user list. I add an overload next to it that takes a list of alarms, with window 600 and program type 0 as defaults. It does not reload the list, because these tests store data before the window opens and then pick the user through the UI or through makeCurrent. I also add storedProfile and storedAlarms there. For the alarm I add a free dialogtest::dailyAlarm that takes a SYSTEMTIME start. That covers every caller, since the Qt tests use different hours. Optional endless, end and pattern parameters let future tests build bounded or non-daily alarms. I could have moved the hour/minute helper up unchanged, but it hardcodes 3 March.

The local dailyAlarm(hour, minute) in this file stays as a one-line wrapper that fixes the date at 3 March. Many cases call it with just two numbers, and inlining makeTime everywhere would add noise. Edge cases for the shared dailyAlarm: with endless true, the end equals the start. If endless is false but end has wYear 0, meaning no end was given, it also falls back to the start rather than leaving a zeroed date. The pattern is narrowed to std::uint8_t, so the support header probably needs <cstdint>, and I should check that. The new addUser's alarms parameter has no default, so calls with two arguments still go to the existing reloading overload. That changes behaviour for calls here like db_.addUser("Aino", "1"): they now reload the user list, which the removed local helper did not do. The tests create the dialog afterwards, so this should not matter, but it is worth a look in the month-view staleness test.

In this file every call site becomes db_.addUser, db_.storedProfile and db_.storedAlarms. giveProgrammedReminder stays local because it ties a DeviceRecord to this suite's scenario, and it keeps calling store().saveDevice. On the Qt side the window-opening code, makeCurrent and the members move into a shared MainWindowFixture that both MainWindowTest and CalendarViewsTest derive from. CalendarViewsTest then opens through it with its recording flows, and its user setup shrinks to makeCurrent(db_.addUser(...)). I should check that the fixture's makeCurrent marks the month stale, as the removed inline code did, or the calendar tests may show an outdated month. The profile dialog widget test changes nearby too.

Nothing in production changes, so the tests must keep asserting exactly what they did. Examples: the 40-minute window fitting between alarms 45 minutes apart, the stored window staying 600 until the panel is saved, and then reading 2400 and program type 1. Another is the conflicting-window case keeping two stored alarms until Yes. These existing assertions pin down that the shared helpers store exactly what the local ones did.